A writer that dies before renaming its work-folder temporary (the INI and hand-over files, written as ".<name>.<pid>.tmp") leaves debris behind. Whoever next takes the work-folder lock should clear such leftovers for every file name, while sparing live owners' files and anything that does not match the pattern.

The stale-temporary sweep takes a prefix such as ".見積.vek." and removes only files whose owner pid is gone. The existing test shows that it keeps a live owner's file, does not follow a link, and leaves the link's target alone. That fits one known file. The work folder, though, holds several files whose names I don't want to list in LockWorkFolder, so I'll let a "*" in the prefix stand for any name and pass ".*." there. Doing one sweep with a wildcard is simpler than calling the function once per known name, and it still catches files added later.

I'll extend DebrisIsWhatAGoneOwnerLeft. After the name-specific pass, ".他.vek.<dead>.tmp" is still there, so a ".*." sweep should return exactly 1 and remove it. The link and the alive file must not be counted. ".見積.vek.12a.tmp" has no numeric pid and must survive. The platform implementation probably needs to learn the wildcard, and I still need to check that.